When the program is installed in a standard layout, with the executable in a "bin" folder, translations are found only in a "locale" folder next to the executable. Catalogs installed in the shared data folder, "share/dtusms/locale" beside that "bin", are ignored. Packaged installs should pick up those catalogs too, while the folder next to the program keeps priority.

Today the engine sets defaultDirectory_ to the program's folder plus "locale". Each domain created in FindDomain gets only that directory. TDomain::OpenCatalog tries the full language code and then its first two characters. If neither catalog is available, it marks the open as failed. So a packaged install that puts catalogs under share has no translations. I could replace the default directory, but that would break portable layouts. Instead, each domain keeps its own directory first and also gets a fallback directory. That fallback is searched with the same two codes only after both fail in the main one.

The installed path is derived from the program path. It is empty unless the parent folder is exactly "bin", and an empty fallback is skipped. I compute it once in the constructor and hand it to each new domain, next to SetDirectory. Tests should pin down the bin and non-bin cases, including "sbin", and mixed separators on Windows.